The backup-RAM session reports its result as a bare integer code, with a separate English reason string and plain-string notes. The dump session has moved to a richer result form that carries outcome and reason together, with translatable messages. The BRAM outcome should match it so both front ends report both operations the same way. Port ownership should also be clarified: the caller opens and closes the port.

Today BramOutcome has an int result (1 done, 15 cancelled, anything else a failure), a std::string reason, and notes as std::vector<std::string>. The CLI turns the code into a name with result_name, adds the reason only when it is non-empty, and prints the notes as raw strings. DumpOutcome now carries a Result and Message notes from device/result.h, and the open-port path returns a Result. BRAM should do the same, so that add_result, message_text and comparison against Outcome::canceled work for both sessions. Adding a second reason field next to Result would leave two sources of truth, so I fold the reason into Result. complete() then has to be defined in terms of result.

The header comment also has to change. It says the session closes the port on every path. In the new arrangement the caller opens and closes it, as abstract_port.h describes, so run_bram calls close_port after run_bram_session returns. Files are still closed on every path. Callers that build reason strings or check for code 15 need updating, and I should check the GUI too. Tests should pin the JSON: it still carries the result and the reason, and the notes come out as text. They should also check that a cancel still maps to exit_canceled and that the port stays open when the session returns.